When the clipboard holds half a character (an unpaired surrogate), the naming rules get it as Qt's "?". A paste can then quietly put a question mark into a name. It should be refused with the message that names half a character, just as typed or input-method text already is.

Today the clipboard reader in QueuePatchDialogs::textRuleContext returns std::nullopt when there is no clipboard or the text is null. Otherwise it hands back text.toStdString(). That conversion turns an unpaired surrogate into "?", so the rules see an ordinary, acceptable character and never get the chance to refuse it. The name fields now check replacements with platform::Utf8::isValid and refuse invalid text with the half-character message, but clipboard text read through this context never reaches that check in its true form.

The conversion should go through RuleText::of, which the pool name editor already uses for its replacements. The rules then get one encoding whether the text came from a keystroke, an input method or the clipboard. RuleText::of probably keeps the half character as invalid bytes. I could instead check validity here and return std::nullopt, but that would look like an empty clipboard and show the wrong message, or none. The null and no-clipboard cases stay as they are. A test should put a lone high surrogate on the clipboard and assert that the result fails Utf8::isValid and is not "?". It should also check that ordinary text, including multi-byte characters, comes through unchanged. The new include for RuleText is needed.